The error-system tests reach into the runtime through production-side helpers that exist only for testing. A scripted dialog service lives in the runtime's dialog code. Setters and redirect functions for the console, printer and application window sit beside the real code. There is also a fork/pipe helper that reads a child's reports and ties the shared test kit to POSIX headers. We want the test doubles and child-process plumbing owned by test support, so the runtime carries no test-only code. Tests should set up the runtime by going straight to its state, starting fresh each time.

Today the shared setup of the error tests builds an `rt::ScriptedDialogs` and installs it with `rt::installDialogs`. It captures the console and standard-error channels through `rt::redirectConsole`, and the text-mode helper swaps the window with `rt::setAppWindow`. The kit also has `readChildReports`. It drains a pipe with `read`, closes it, and calls `waitpid` to get the child's status, so the kit needs `<sys/wait.h>` and `<unistd.h>`. All of this means the runtime library exports a scripted dialog class and several redirect hooks that only tests use. Meanwhile the dialog service is a function-local static rather than part of the runtime's state.

With the dialog service and the output sinks now held in `rt::state()`, the fixture can assign `state().output.console` and `state().output.errorChannel` directly. The window goes into `state().application.window`. The scripted dialogs move into test support as `testsupport::ScriptedDialogs`, and the kit header brings that name in with a using-declaration so `calls()` and the `dialogs` member read unqualified. I could keep thin wrappers like `redirectConsole` in the runtime, but those are exactly the test-only surface I want gone. The pipe reader belongs with the child-program support the end-to-end test now includes, so I drop it here along with the POSIX includes. Anything else that still calls `readChildReports` needs a look.

The header's "reset before and after" wording probably changes to a fresh runtime per test via the new fixture header. The important checks are these: `installDialogs` still falls back to console dialogs on a null pointer, and the captured console and error text stay the same. For example, text mode should still put the log on the console, and a non-text window should keep it on standard error.